In the Morse decoder, the same small formulas are written out by hand in many places: the noise power of one block, the sliding-sum length for a given dot length, the tuning oscillator's per-sample step for a tone, and the re-summing of the sliding window from history. Each copy has to stay identical to the others, and a later edit to one could quietly desynchronise the noise level, filter length or tuning between the fitter, the trellis and the tracker. I want each formula defined in one place and used everywhere, with decoding behaviour exactly as it is today.

Inside MorseDecoder::Impl, `std::max(noiseVariance, 1e-30) * blockLength` is computed inline in several places. These are noiseAmplitude, trellisSettings, characters, startDecoding and checkSpeed. The filter length `lround(detail::FilterDots * dot * basebandRate)` appears in the constructor, in lock, in characters and in adoptSpeed. The oscillator step `std::polar(1.0, -2π·hz/decimatedRate)` is built in lock, refineTone (twice), trackFrequency and steerTuning. The loop that rebuilds `sum` from the last N entries of `history` is written twice, in basebandSample's periodic recompute and in setFilterLength. None of these copies is wrong today. The risk is that they have to agree. If the noise floor used for FitKeying differs from the one given to the trellis, or the filter length chosen after a fit differs from the one used on relock, the decoder goes subtly wrong in ways that are hard to trace.

I'll add small const helpers on Impl: blockNoise, filterLengthFor(dot), tuningStep(hz) and sumOfLast(newest, length). Then I'll replace each inline copy with a call. noiseAmplitude becomes `sqrt(blockNoise() * filterLength)`, which is algebraically the same expression in the same order of multiplication, so the floating-point result does not change. I prefer member functions to free functions or constants because each formula reads Impl state: basebandRate, decimatedRate, history, noiseVariance and blockLength. A lambda inside each function would not remove the duplication across functions.

The constructor is the one place to be careful. filterLength is now initialised by calling filterLengthFor(InitialDot) in the member initialiser list, and that reads basebandRate. The old code already read basebandRate in the same initialiser, so the dependence on member declaration order is unchanged. basebandRate must still be declared before filterLength, and I should confirm that while I'm there. A member function call on a partly constructed object is fine here because it touches only basebandRate and a constant.

sumOfLast takes the index of the newest entry and a length. In setFilterLength the newest index is `last`, computed from basebandCount + HistorySize - 1, and the length is newLength after clamping to at most HistorySize / 2. In basebandSample it is `at` and `length`. The wraparound arithmetic `(newest + HistorySize - i) % HistorySize` is the same as before, so the summation order is the same and the result is bit-identical. That matters because the periodic recompute every 4096 samples exists to stop rounding from building up.

While in basebandSample I'll also hoist `++basebandCount` above the `noiseVariance == 0` early return. Before, both branches incremented it before doing anything else that reads it, so moving the single increment earlier changes nothing. Nothing between the new position and the old ones reads basebandCount. The comment on the early return about a tone set by hand before the first spectrum row still applies.

Because this is meant to be a pure restructuring, the test that matters is that decoding output does not move. The existing decoder tests should pass unchanged, and on recorded or synthetic inputs the emitted MorseEvents (kinds, start/end positions, characters) should be identical to what they were before. It would also be worth pinning down that after lock the filter length equals the rounded FilterDots·InitialDot·basebandRate. After a speed fit it should equal filterLengthFor of the adopted dot, clamped by setFilterLength. That way a future change to either formula shows up in one place.